Every open table keeps each of its indexes as one in-memory sorted array of keys. The index file is a single snapshot that is read and checked in full on open and rewritten in full at each checkpoint. With large tables this makes opening slow and checkpoints expensive. Keep indexes in a structure that can be opened and updated without reloading or rewriting everything. Ranges, cursor positioning, find/lookup, bookmarks and SQL selection must behave exactly as before. Opening a table should also avoid redundant file-name case lookups, while still finding a .IDX or .BLB whose case differs from the .DAT.

Right now `store->index(n)` hands back a `std::vector<std::string>` of sorted keys. The table cursor code searches it directly with iterators. `sync()` computes `lo` with `std::lower_bound` over the whole vector. It computes `hi` with `std::partition_point` starting at `lo`, using `comparePrefix(key, rangeHi) <= 0`. Repositioning on `curKey`, `find`, `bookmarkValid` and `gotoBookmark` all run `std::lower_bound` over `begin()+lo .. begin()+hi`, converting offsets through `qsizetype`. `Query::execSql` does the same kind of walk. All of this assumes the keys are one contiguous sorted array that the store loaded in full from the snapshot.

The store is moving to an index file it opens and maintains itself, `m_idx`, exposed as an `IndexTree`. So every caller has to go through positional operations: `size()`, `at(p)`, `lowerBound(key)` and `partitionPoint(pred)`. I'd rather not add a sub-range search to the tree just for these callers. A global `lowerBound` clamped into `[lo, hi]` gives the same answer as a lower bound restricted to that range, because the keys are sorted. If the global answer falls before `lo`, every key from there up to `lo` is already at least the target, so the restricted answer is `lo`. If it falls past `hi`, the restricted answer is `hi`. `std::clamp` expresses that in one step, and it is what I'll use in `sync()`, `find`, `bookmarkValid` and `gotoBookmark`.

For `hi`, I'll run `partitionPoint` over the whole tree. The predicate is "the key's first `rangeHi.size()` bytes compare ≤ `rangeHi`", written with `string_view::substr`. That is probably the same test `comparePrefix(...) <= 0` made, but I want to check it against `comparePrefix` before relying on it. The predicate is monotone over sorted keys, and keys below `rangeLo` satisfy it too, so the point it finds is the same one the old search from `lo` would find. The exception is when `rangeLo` sorts above `rangeHi`. Then the whole-tree point can land before `lo`, so I take `std::max(lo, ...)` to keep the range empty rather than inverted. The existing `lo == hi` branch then parks `pos` at `lo`.

In `find`'s indexed branch, the old loop advanced an iterator while the key length was `prefix.size() + 8` and the prefix matched. Now it walks positions from `pk.lowerBound(prefix)` and breaks on the first mismatch. I bind `pk.at(at)` to a `const std::string&`, which assumes `at` returns a reference that stays valid across the loop body. Nothing in the body mutates the tree, so that should hold. Every `keys()[p]` becomes `keys().at(p)`.

Opening a table now asks `tablePaths` for `CaseLookup::DataFileOnly`, and `Query::execSql` does the same. That leaves the .IDX and .BLB names to the store, which falls back to `existingCaseVariant` only when the exact name fails to open. This saves directory lookups on the common path. The `File` class moves to its own header, and `readBlobChain` gains a file-size argument, so other callers of those need updating as well.

Tests should cover several things. An inverted range (`rangeLo` above `rangeHi`) must yield zero rows. A range whose upper bound is a strict prefix of some keys must include them. The cursor must re-seek after a deleted current key and land on the next key, or on `hi-1` at the end. `find`/`lookup` through the primary-key prefix must work when `lo` is non-zero. Bookmarks outside the active range must report invalid. SQL selection by index and by scan must return the same rows. Finally, a table whose .IDX or .BLB is stored in different letter case from its .DAT must still open.